The Python-level `sweep()` function starts closing released or orphaned shared segments but returns before they are actually closed. Callers, such as tests checking `outstanding()` or code about to tear down, cannot rely on the cleanup having finished. `sweep()` should return only once those segments are closed.

Right now `sweep` calls `shm::sweep(true, true)` and immediately returns None. Judging by the docstring promising that segments are closed, and given that a separate closer component exists in the runtime, the actual closing probably happens asynchronously. So a caller who checks `outstanding()` right after `sweep()` may still see segments counted. I want `sweep` to block until that work drains, by calling a wait in the closer (`shm::wait_until_closed`) after the sweep.

The wait can take a while and may need other Python threads to make progress, so I release the GIL around it with Py_BEGIN/END_ALLOW_THREADS rather than blocking while holding it. The sweep call itself stays under the GIL as before. I also need to include the closer header and update the docstring to say it returns once the segments are closed. A test should sweep after releasing a segment and assert `outstanding()` has already dropped, with no polling.